When an action dialog (mail, appointment and the like) opens in front of the main dialog, the main dialog is hidden and shown again by the action dialogs on their own. The main dialog does not treat this as one of its sub-dialogs. So the main dialog may come back while the program is ending. A second start may also not reach the dialog that is actually on top, for example an entry or find dialog opened over an action dialog. The main dialog should step aside for action dialogs the same way it does for its own sub-dialogs.

Today ActionDialogs gets the main dialog as its parent and, going by its comment, hides that parent while an action dialog is up. MainDialog already has its own path for sub-dialogs in runSubDialog, which keeps track of subDialog. forwardActivation uses that pointer: a ControlDialog on top gets listen(), any other open sub-dialog consumes the activation, and with no sub-dialog open the activation falls to actionDialogs->activate(). The hide and show logic therefore lives in two places. Only the main dialog's copy knows when the program is ending, and only it knows which dialog is on top.

I will give ActionDialogs a RunHidden callback, stored as hidden, and route every action dialog through a private runHidden that passes the dialog and its run function on and returns run's result. The callback defaults to nullptr, meaning the main dialog stays put. That keeps other constructions, such as tests, working without a window to hide. MainDialog passes a lambda that calls runSubDialog.

forwardActivation is reordered. A ControlDialog on top listens, including one opened over an action dialog. Failing that, an open action dialog turns its microphone on. Failing that, any other open sub-dialog simply consumes the activation.

Tests should pin down three things. Without a callback, run's result comes back unchanged and nothing is hidden. With a callback, it is invoked and its result is returned. An activation during an entry dialog opened over an action dialog reaches the entry dialog.